Opening the preview of a very long report, say the deliveries report over tens of thousands of orders, makes the window freeze. Going to the last page, with the toolbar button or Ctrl+End, lays out every page at once on the screen's thread, so the window neither paints nor takes keys until it finishes. The preview should show the first page right away and keep answering while the rest of the pages are prepared. It should say that it is still preparing them, and a request for the last page made meanwhile should be honoured as soon as that page exists.

Today `showReport` takes a `ReportLayout`, and `setReport` builds `ReportPages` from it inside the window. `showPage` relies on the pages being laid out only as far as the page asked for, so moving one page at a time is cheap. The last-page button and Ctrl+End, though, call `showPage(m_pages.count() - 1)`. Getting a page count probably forces the whole report to be laid out in one go, all on the screen's thread. For a report of thousands of pages that is one long stall. Because `setReport` also builds the pages itself, a caller cannot prepare the first page anywhere else and hand over the result.

I want the remaining layout to run in short slices on the screen's thread, with the event loop getting a turn between them. A `QTimer` with interval 0 calls `layOutSome`, which asks `m_pages.layOutFor(20)` for one slice. I could move all the layout onto a worker thread instead, but `ReportPages` is read by `drawPage` while it grows, and sharing it across threads would need locking it was not built for. Slicing keeps everything on one thread and bounds how long a key or a paint can wait. I also add an overload of `showReport` that takes a `ReportPages` already planned, perhaps as far as the first page off the screen's thread. `setReport` then takes pages instead of a layout, and the old overload simply wraps its layout in `ReportPages`.

`drawPage` decides whether layout still has to run. If `m_pages` is not complete, it shows a small label saying the pages are being prepared, sets a busy cursor and starts the timer if it is not already running. Next and Last stay enabled even when the current page is the last one laid out so far. Once the pages are complete, it stops the timer, unsets the cursor and hides the label. Between slices, `layOutSome` rewrites the page text as "Página X de N ou mais", so the count the user sees keeps growing honestly. When the final slice finishes, I stop the timer and schedule the actual draw with a zero single-shot. That keeps the cost of painting out of the slice that did the layout work, so no single turn does both.

For the last page, a new public `showLastPage` goes to the last page at once when everything is laid out. Otherwise it only sets `m_wantsLast` and returns. When layout completes, the scheduled callback calls `showLastPage` if the flag is still set, and `drawPage` if not. A user who presses Ctrl+End and then PageUp or Home should not be thrown to the end later, so `showPage` clears the flag. `setReport` clears it as well, because a reused window must not carry the request over to a new report. `showPage` already clamps a page that is not laid out yet to the last one that is, and that still holds while the slices run.

The header needs the new overload, `showLastPage`, the private `layOutSome` function, a forward declaration of `QTimer`, and the label, timer and flag members. I give the label an object name, `layingOut`, so a test can find it.

A test should build a report of tens of thousands of orders. It should check that the preview appears with that label visible, that the window keeps receiving events between slices, and that Ctrl+End pressed early lands on the true last page once layout completes, with the label hidden at the end. A benchmark measuring the longest stretch without an event-loop turn, up to the painted last page, would keep the slicing from regressing.